In the worked solution for the exercise where the pair (-3 ; 5) is substituted into the system, the step solving -3 a = 6 shows a fraction with a negative denominator. This looks awkward to students. It should show the same value with the minus sign written in front of the fraction instead.

The solution text in the `completer` array uses a `$F` markup, `$Fnumerator;denominator;`, which presumably renders as a fraction. Right now the step reads "a = $F6;-3; = -2", so the fraction comes out as 6 over -3. That is mathematically correct but goes against the usual convention of never leaving a sign in the denominator. The value is still -2, so nothing else in the exercise changes: the expected fields `nombreAttendu(-2)` and `nombreAttendu(5)` stay the same.

I'll move the sign outside, writing "-$F6;3;", so the line renders as minus six thirds. I'll keep the fraction rather than jumping straight to -2, because the step should still show the division by -3. I need to check that a leading "-" just before `$F` renders cleanly and sits on the fraction's baseline. It would also be worth looking for other exercises that put negative denominators inside `$F`, so they can be written the same way.